The test sources for the schema IR are out of step with the project's formatting rules. Many lines run past the column limit: long string literals for the expected error messages, test-case table rows, and nested builder calls. Short free functions sit on one line, and trailing comments are padded out to line up. The tests should be brought into line with the formatter so that a format check passes and later edits don't drag in unrelated whitespace churn. The expected message texts and what each test checks must not change.

This test file builds the expected failure messages for the finaliser's bounds checks in three helpers and a constant. m1 covers nesting depth, m2 recursive definitions, m3 node count, and kM4 an unresolved recursive placeholder. Each helper's message is a chain of adjacent string literals joined to a std::to_string(n). Several of those literal lines run too long, for example the one ending "building in an " and the one ending "chaining recursive ". The case table in BoundsAtTheLimitAndOnePast has rows that overflow too: "nodes summed over definitions" and "definitions reported before size". So does the refine(...) initialiser in MeasuresFollowChildrenOnly. None of this changes behaviour. It is only layout that the formatter now rejects, probably because of a narrower column limit.

The sibling test files have the same problem. In the shared helper header, one-line free functions such as int_(), back(), tuple_of() and numbered() need to become multi-line bodies. Short member functions defined inside a class, like the overrides in ScriptedOracle, can stay on one line. Trailing comments that were padded with extra spaces to line up need a single gap instead. I'll run the formatter over all of these files together so the tree is consistent. Hand-editing only the worst lines would leave the next person to make the same whitespace edits.

The delicate part is the error strings. The formatter breaks a long literal at a word boundary and leaves the continuation literal as it was. That gives some odd fragments, such as a literal holding just "an " or "the ". I'd rather accept those than rewrap the prose by hand. A hand rewrap risks dropping or doubling a space at a seam, and because adjacent literals concatenate, that would silently change the expected text and break the match against the real diagnostics. At each seam the trailing space stays on the earlier piece, so the joined strings come out exactly as before. I also won't touch the wording. These expectations must equal the messages the finaliser produces, so any edit here would be a real test change, not formatting.

The table rows are aggregate initialisers for Case: description, definitions, root, and message. Wrapping them onto several lines keeps the same element order and the same nesting of braces. Each row still has its four fields, and the empty definition lists and empty expected messages stay where they are. The helper functions in this file keep their signatures, so calls like tuple_with_nodes, nested_lists and definition_chain are unaffected.

No new test is needed because nothing about the logic changes. The existing suites should act as the check. The bounds cases at 128/129 definitions and at 100000/100001 nodes, the depth-before-size and definitions-before-size ordering, and the schema_node_count and schema_depth expectations should all pass unchanged. If a message comparison fails afterwards, that points to a broken string seam, not the finaliser.